Messages on the status line get cut off and then lost. A long message from the serial port or from the clock sync shows in part on the label, and whatever the label leaves out is never seen. The message is also gone once the state moves on. Every message should be readable in full, both when it appears and afterwards: the whole text in its tooltip, and a list of the session's messages with their times. The same full-message handling should reach port notices and clock-sync answers. A settings file that cannot be written should be reported once per run, whichever part tried to write it.

At present the window passes plain strings to the status line. showState takes one QString and wraps it as {held, QString()}, and onClockAnswer holds {status, QString()}. So StatusMessage's details field is always empty from here, even though the line could already show details in its tooltip. onPortNotice receives a single text and onClockAnswer a single status text beside its refusal, so a short label text and a fuller explanation cannot travel together. I'll widen the serial control's notice signal and ClockSync's answered signal to carry a details string. The window's slots take it through: onPortNotice(text, details) and onClockAnswer(status, details, refusal). showState will take a StatusMessage directly, so the header needs statusline.h rather than a forward declaration. Callers with nothing extra, such as dropSync, startNewPoint and onDeviceBack, pass {text, {}}.

While I'm in this header, two nearby problems get fixed. ReceiverDelay currently gets the SyncClock button and builds its menu itself. I'd rather have a SyncClockMenu that owns the button's menu and asks the others to add their items when it is about to show. That way more pieces can contribute in a fixed order without each one touching the button. ReceiverDelay::failed now goes to tellSettingsFailure instead of notify. A settings file that can't be written may fail from several writers, and I want it reported once per run, not once per writer. That has to match writeSetting, which already tells only its first failure, so both should probably share one flag. I still need to check how that flag is kept.

Tests should pin down three things. A long port notice must appear whole in the label's tooltip and in the Messages window list. The label should be neither cut short nor shrunk when the message fits, in the layout's own font. A forced settings-write failure from two sources should produce only one message.